Test suite names carry a redundant module prefix, such as NetFileReply, NetHeader, MediaAudio and MediaSecurity. This makes filters and reports noisy and inconsistent. The suites should be named after the thing under test, like FileReply or Audio, across the test files.

In this file the three gtest tests all belong to the suite NetFileReply: ConformsToRFC9110, LargeFileRangesStreamFromDisk and EmptyFileIgnoresRanges. The "Net" part restates the area the file already belongs to. The other test files have the same pattern, with NetServer, NetHeader, NetTarget, NetHTTPDate, NetRange, MediaAudio, MediaSecurity and MediaServeFile. I want every suite named for the unit itself, so this file's suite becomes FileReply. I leave the test names and bodies alone, because the point is only consistent naming.

The risk is name collisions. Gtest requires unique suite/test pairs across the binary. If a net test and a media test both end up as, say, Server or Audio, linking or registration could fail, so I still need to check the whole test tree for clashes after stripping the prefixes. Any CI filter, script or documentation that refers to --gtest_filter=Net* or Media* probably needs updating too. No behaviour changes, so the existing tests just need to build and pass under their new suite names.